The viewport test session always points the engine's project file path at its own temporary test project. Tests that have already set up a project of their own lose that setup when they create a session. The session should be able to leave an existing project configuration alone, while current callers keep today's behaviour.

Right now the FViewportTestSession constructor calls FPaths::SetProjectFilePath with Test.uproject under its Project member's path. It does this unconditionally, before creating GEditor and initialising FEngineAnalytics. Any fixture that has already configured a project path gets it overwritten. I'll add a boolean constructor parameter that defaults to true, so existing call sites stay unchanged, and skip the path call when it is false. I'll mark the constructor explicit because a single bool argument would otherwise allow implicit conversions. Taking a path argument is the alternative, but the caller has already done the setup, so a flag is simpler. The Project member is still constructed either way. It just goes unused for the path, which is probably harmless.

The header declaration needs to change to match, with a new doc comment. A test should check that with false the previously set project file path survives construction, and that the default still points at the session's Test.uproject.